Tests of the batch tool's watch mode have no common setup. Each one has to start the watch in its test folder, poll its standard error for progress, wait for output files, rename files, and stop it cleanly. A test that fails partway can leave a watch process running. I want one shared base for these tests so they stay short, behave the same way, and always clean up.

The existing fixture, Batch_Test, gives each test a Temp_Dir in dir_, and start_batch can launch the tool with its output and standard error sent to files. Nothing yet keeps track of a long-running watch. I will derive a fixture from Batch_Test that stores the pid. Its start method sends standard error to "err" and asserts that a line appears, "watching " by default. It keeps an optional uid, with 0 as the default, for tests that run as another user. Waiting is done by polling with wait_until under the same limit of 30, either for a line in the log or for a set of files to exist. The failure message from start includes the log so it can be diagnosed.

Stopping pauses for 500 ms before sending SIGTERM. That gives a wrong second conversion time to happen, so a test can catch it. It then reaps the process and returns the status. TearDown sends SIGKILL only if a pid is still recorded, and reaps only if kill succeeds, so a test that has already stopped the watch is not touched again. An ASSERT inside a helper only returns from that helper, so callers probably need to check for fatal failures. A rename helper asserts success so that a failed move cannot look like a watch that did nothing.